The game-selection handler in this period form repeats the same close-and-reopen sequence that Form39 and Form41 also carry by hand. Wanted: one shared way to pick a game from the list, so all three forms behave identically and a fix lands everywhere.

Today Form40::spielWaehlen checks teile::spielUnveraendert and calls leeren(). It then closes spiel_, clears spielEintrag_ and fetches the list item at zeile, returning if there is none. Otherwise it marks the row current, opens the game via teile::spielOeffnen and only then stores the entry text. Form39 and Form41 carry the same block with different lists and labels. Form39 also keeps the returned stake in einsatzCent_. Form40 ignores the stake. I want a list-based overload of spielOeffnen in teile that takes the list, the row, the game and the entry string and returns the optional stake. Form39 can then use the stake and Form40 can drop it.

The edge cases must stay as they are. A missing item leaves the game closed and the entry empty. A failed open leaves the entry empty. The entry is set only on success. Form40 keeps passing label5_0_ and label18_. A test should pin down these three outcomes: no item at the row, a failed open and a successful open.